The TNPP sender thread wakes every few milliseconds even when it has nothing to do: no pages are queued, or the link is down. Over a long idle period this wastes CPU and wakeups. The thread should sleep until there is a reason to act: a page is appended, the link comes up, or the gateway is stopping. It must still send accepted pages in order once the link is up, and it must still exit promptly on stop.

Today `TNPPThreadThreadProc` loops on `platform::SleepPumping(5)` and re-checks `FTnppQueue.Count()` on every pass, and `KYRTNPP1.GetLinkUp()` only when the count is nonzero. Nothing ever signals the thread, so polling is its only way to notice work. The link side is moving from the same kind of polling to `AwaitInput` and explicit wakes. The page queue is gaining a waiter that each append wakes, so the sender thread can follow the same pattern.

My plan is to register the current thread with the queue before the loop and clear it in the `Leave` destructor, so a later append never targets a thread that has exited. When the queue is empty or the link is down, the loop blocks in `platform::WaitMessage(-1)` instead of sleeping. The 5 ms pause stays on the path that actually sends. The queue covers wakes for appends. For the link coming up, I wrap `KYRTNPP1.OnLinkTest` in the constructor so it wakes the waiter. The wrapper captures the handler that `BindTnppLogHandlers` installed and calls it first, so logging still happens. The link test also repeats on every keep-alive, which gives harmless spurious wakes and a periodic recheck for free.

Two points still need a look. First, a wake that arrives between the count check and `WaitMessage` must not be lost. That holds only if `WakeWaiter` leaves a pending message, which I expect but should confirm. Second, the stop path (`FStopped`, `SetTag`) must actually post to this thread, or the wait could hang. Tests should cover: an idle append is sent promptly, a page queued while the link is down goes out once it comes up, and a stop while idle ends the thread.